When a deck has a very long line, the reader keeps only the first part of it and counts the rest. Today the checker judges such a line from the kept bytes alone. The long-line finding can then report the wrong last column, or miss it, and the recorded length of the previous line is too short. Both should reflect the whole line as it stands in the file.

Right now `checkBytes` finds the last keyed column with `text.find_last_not_of(' ')` on `card.text`, and `pass` sets `lastLineLength_` from `view.record.size()`. Both see only the bytes the reader kept. The reader is told to keep at most a fixed number of bytes, 4096, which is far more than the 80 columns anything reads. Past that, the line is only counted, and `card.tail` carries how many bytes were dropped and the last keyed column among them. So a line of blanks followed by something keyed at column 5000 would not be reported as a long line at all, let alone as running to column 5000. The length passed on to the next card is short by the dropped bytes.

I won't keep the whole line just to measure it. The reader already counts the tail, so I use those counts. In `checkBytes` I store `card.tail.bytes` in a new `lastTailBytes_` and prefer `tail.lastKeyedColumn - 1` whenever it is nonzero, falling back to searching the text otherwise. `pass` then adds the tail bytes to the record size. Edge cases: a tail of only blanks gives lastKeyedColumn 0, so the kept text decides; a short line has an empty tail and nothing changes. Tests should cover a keyed byte beyond the kept bytes, a blank tail, and the carried line length.